The tests for --module-info and --module-wav carry more than they should. This file also checks the music state dump, building a second player on the virtual device for it, even though the ModPlayer refill test already drives a player through the same kind of states. The --module-info helper reads its output back through an anonymous temporary stream rather than the test's temporary folder, and the WAV case table needs hand-written labels to explain its failures. The file should cover only the two command-line runs, with compact cases whose failure messages still identify the run.

Today this file tests three things: the --module-info output, the --module-wav runs, and musicStateJson. The state test, MusicStateJson.DescribesThePlayer, makes its own VirtualSoundOutput and ModPlayer. It writes a module titled "state" with one note at period 428, advances the device 8000 frames, and looks for fixed fragments in the JSON. The ModPlayer test RefillsStopPlayLoadAndTheWavOfItAll already has a player on the virtual device at frame 8000 with two blocks rendered. That is the right place to check the dump. So I move the check there and drop the extra player, ModPlayer.h and VirtualSoundOutput.h from this file.

The moved check cannot keep its numbers. The module in the ModPlayer test is titled "audible" and its row-0 note has period 1712, so the expected fragments become that title, "\"period\": 1712" and the frequency as the double nearest 3579545.25 / 1712 written with 17 significant digits. The speed, tempo, frames, blocks, order and row fragments stay the same. The first and last characters must still be the braces. That test file then needs ModuleInfo.h, where musicStateJson is declared. The first comment of this file shrinks to "--module-info and --module-wav."

infoOf calls runModuleInfo into std::tmpfile, rewinds, and reads the text back one character at a time. I want it to go through the temporary folder like the rest of these tests. It opens info.json under a TempDir, closes the file after the run, stores the status, and returns the file's contents through test::readTextFile. This drops the hand-written read loop. Closing before reading makes sure everything written has been flushed.

Each entry in the WAV case table carries a `what` string that exists only for failure messages. I remove that field. The status expectation then prints the input, the output and the seconds, and the size expectation prints the output path. The output names are all different, so a failing case is still easy to find, and the table fits in a few dense lines. The module path and the missing path are declared together. The missing path, missing.mod, also serves the --module-info check, which replaces the separate nothing.mod name. Both runs then point at the same file that is not there, so --module-wav returns 2 for it and --module-info returns 2 with empty output. The case for a negative time keeps status 2 and no file. The case for an unwritable folder keeps status 1. The zero-second case still expects a 44-byte file, and the half-second case expects 44 + 22050 * 4 bytes.

I leave the rest of the test alone. The engine-block comparison still reads back b.wav after its 44-byte header and compares it with six blocks from a ModEngine loaded with the same writer. It checks that the last block is cut and that the module is audible. Only the blank line before the engine part goes.

There is an edge case for the checks. Moving the state check must not change what it proves, only where it runs. The moved fragments still need to pin down that the player is initialised, playing and loaded, as well as its title, speed, tempo, frames and blocks rendered, order, row, period and frequency. The frequency must keep its full-precision text with the trailing comma. In this file, the --module-info of a missing module has to give empty output and status 2, and every WAV case has to match both its status and its file size or absence.